The public functions of the `kavri_cloud.connect` module are native, and today `inspect.signature()` and `help()` cannot tell users what arguments they take. This affects `parse_connect_token`, `connect_config_from_token`, `apply_connect_config`, `claim_agent`, `doctor` and `connect`. Users, IDEs and documentation tools see no parameter names, keyword-only markers or defaults. The public entry points should report their real call signatures, including the correct keyword-only parameters and defaults, so they can be read and introspected like ordinary Python functions. Private helpers can stay as they are.

In the module init, every function is registered through a local `def` lambda. The lambda wraps the native callable with `kd::make_function`, passing a name, a qualname, a docstring and the module name. Nothing on the resulting object describes its parameters. So introspection has nothing to work with: `inspect.signature` fails or shows nothing useful, and `help()` prints only the docstring. Arguments are bound inside each native function, probably with `kd::bind_args`, so the parameter list lives only in C++.

The approval module is getting the same treatment, and it sets `__text_signature__` on the function object. I will do the same here for consistency. I will give `def` a fourth, optional `signature` argument that defaults to null. When it is given, the lambda sets `__text_signature__` to that string after creating the function. Making it optional keeps the private helpers (`_normalize_connect_endpoint`, `_claim_or_already_active`, `_resolve_doctor_config`, `_probe_health`, `_report` and the rest) unchanged. I only want the public surface described. Another option would be to put a signature line inside each docstring, as some approval functions do. That reads fine in `help()` but does not feed `inspect.signature`, so the attribute is the better choice. The signature strings must match what the native binders actually accept:

- `parse_connect_token` and `connect_config_from_token`: `(token)`
- `apply_connect_config`: `(config, overwrite=False)`
- `claim_agent`: `(client, *, agent_id, public_key_hex, registration_token)`
- `doctor`: `(token=None, *, api_key=None, base_url=None, public_key_hex=None, claim=False, apply_env=False)`
- `connect`: `(token=None, *, public_key_hex=None, claim=True, apply_env=True, async_client=False, verify=False)`

Before writing these down I need to check each function's `bind_args` parameter list, because a stale string would mislead users and be worse than none.

A test should call `inspect.signature` on each of the six public functions. It should check the parameter names, their kinds (keyword-only after `*` in particular) and their defaults, especially the differing defaults of `claim` and `apply_env` between `doctor` and `connect`. Ideally it would also call each function with keywords taken from the reported signature, to confirm the binder accepts them. Any type stub for this module probably needs to agree with these strings as well, and that still needs a look.